The test sources are not laid out the way the project's formatter lays them out. In this favourites-organiser and CD-information test file, the gtest include sits above the Qt and standard headers instead of after them. Trailing comments are padded out to a far column, and long QMouseEvent constructions wrap earlier than the configured line width allows. Running the formatter therefore rewrites the file, which produces noisy diffs and fails any format check. The file should match the formatter's output exactly, with no change to what the tests do.

Today the file opens with gtest/gtest.h, then a blank line, then QApplication, QImage, QKeyEvent and the rest of the system headers, and then the project headers from ui/lang and ui/maintenance. The formatter puts Qt and standard headers in the first group, and gmock and gtest in their own group after it. So the only cause here is style drift, and no behaviour is involved. I will move the gtest include into its own block just before the project includes. I will not sort it into the same block as the Qt headers, because the developer-menu test needs the same grouping, with gmock and gtest after the system headers. That keeps the convention the same across files.

In ArrowsMoveTheCurrentPlaceWhichStaysCurrentAndAloneSelected, the "// C", "// E selected too" and "// now at the top" comments are pushed out to a wide column by hand. The formatter aligns consecutive trailing comments tightly and puts a single trailing comment two spaces after its statement. I will accept that and not fight it with a format-off guard. The comments are still readable, and a guard would only invite more drift later.

The MoveOver and Release helpers in InfoFormTest each build a QMouseEvent whose arguments wrap after the mapToGlobal call or between the buttons. With the project's longer column limit, the formatter packs more arguments onto the first line. Move ends up with only Qt::NoModifier on the continuation line. Release ends up with Qt::NoButton and Qt::NoModifier there. The arguments and their order stay the same, so the events sent are identical.

The related changes elsewhere follow the same rules: the header grouping in the developer-menu test, a joined single-statement if, comment alignment, and expanded switch cases in the button-picture drawing. That tells me this is one formatting pass over the tree. Nothing new needs testing. What matters is that the existing OrgFormTest and InfoFormTest suites still compile and pass unchanged, and that running the formatter on this file afterwards produces no further changes.